After "Insert numbers to new lines" appends a long run of numbers, the programmer's editor should scroll so that the last line sits at the top of the view. Users can then see where the inserted text ends. The classic editor should keep placing the caret after the numbers so that the end stays visible.

Right now TNumberform::ok replaces the text and then calls MemoCaretXYSet on the line after the last one. That scrolls just enough to show the caret. For the programmer's engine the wanted result is different: the last line should be the top line of the view. So EditorEngine needs a way to set and read the first visible line, 1-based to match the rest of the form API. Each engine implements it. In ClassicEngine the plain edit control scrolls by blocks when word wrap is off, so the vertical scrollbar value is the zero-based line, and I set it to line minus one, clamped at zero. The getter adds one back. With word wrap on, the scrollbar probably counts visual lines instead, and that still needs a look.

Scintilla needs SCI_SETENDATLASTLINE turned off. Otherwise it refuses to put the final line at the top. The test runs both engines on 300 numbers. For "syn" it checks that firstVisibleLine equals MemoLinesCount. For "memo" it only checks that the value is above 250, because there the view stops at the end.